The state dump that headless runs print does not cover the history screen or the volume dialog, which now work in the player. Scripted checks cannot see which history page is shown, which arrow the pointer is over, or whether the volume dialog is open and how its sliders, mute boxes and enabled states read. The dump should report both.

DumpState already reports the scene, the variables and the per-line volumes it reads through live.services.audio. It says nothing about the form's historyScreen, nor about volumeDialog, the unique_ptr the form keeps for the dialog open now or the last one as it closed. Without that, a headless events script that sends wheel or menu input can check only pixels. For the history screen I add an entry holding shownPage and hoverZone. For the dialog I write a small helper next to SceneStateJson. It loops over the wave, midi and cd lines and builds three objects keyed by line: position, muted and sliderEnabled.

The edge case is the null pointer before the dialog first opens. I don't want the key to vanish or become null, because scripts then need a separate branch. So the helper uses a default VolumeControls::Line, which is probably what the dialog's form lays out, and reports open as false. A test should dump state before any volume click and confirm that default shape, and also dump after wheel-up to pin shownPage.